Placing the aircraft with "Position" overwrites its state, and once placed there is no way back to where it was flying. A pilot who places by mistake should be able to undo the placement through a new command, skyplacer/undo_placement, which any hot key can be bound to. For that, placing first has to note whether the simulator is replaying and take a snapshot of the aircraft, using the same reads "Get Data" makes. The placement tests must keep pinning down exactly what the simulator sees when placing, now with these reads at the front.

Today the placement tests assume the placement flight loop begins with reading sim/flightmodel/position/magnetic_variation. MagneticVariationIsReadAgainWhenPlacing checks that the very first access after "Position" is that GetF. SimulatorSeesExactlyTheseCallsInThisOrder lists the full sequence starting from that read, and checks that seen[4] is a write of 4 values at offset 0, which is probably the orientation quaternion. Placing will soon first read sim/time/is_in_replay and then save what is needed for an undo, so both tests would break on ordering alone, even though placement is still correct.

The snapshot for an undo reads exactly what "Get Data" reads, in the same order. Copying those 18 entries into the placement test would give two lists that drift apart. So I am moving the list into the shared test support as captureReads(), next to commandName and the Command enum, which now also has UNDO_PLACEMENT and a count of 9. The capture test uses that helper. The placement test builds its expected sequence from the replay read, then captureReads(), then the same placement list as before, starting with its own magnetic variation read.

The index check has to move with the sequence. There is one replay read and 18 capture reads, so 19 accesses come before the old position 4. The 4-value write is now seen[23], and the guard becomes ASSERT_LT(23u, seen.size()). Because the index is hard-coded, the exact-order check just before it, built from captureReads(), would not catch a change to the capture list that moves it.

For the magnetic variation test I do not want to repeat the whole sequence. The real intent is that magnetic variation is read before anything is written, so the heading comes out right. I will find the first write with isWrite and require a GetF of magnetic_variation somewhere before it, using std::find_if and std::any_of, which needs <algorithm>. That test is now weaker: the snapshot's own read of magnetic variation would satisfy it. The exact-order test still pins the placement's second read, so I can accept that. The check of 38.0 for directionOfMotion stays as it is.